Today a refusal carries its notice text as a string, and the texts sit in scattered constants: some in calc::messages, some in psychro. Each refusal should instead be a typed outcome whose shown text comes from one shared table. That way every face, test and fuzzer agrees on the wording.

Today appendResults returns a string_view notice directly. It returns calc::messages::missingInput for an empty field, state.message when pairState fails, and psychro::noSuchState when the shown values cannot be displayed. Otherwise it formats each shown value into out and returns an empty view. Those constants are spread across two namespaces, and a few calc::messages entries only alias the psychro ones. Callers like isCommandMessage and the fuzzer keep their own hand lists of strings to compare against. Now that StateOutcome carries a psychro::Outcome rather than a message, this function has to turn outcomes into text itself.

I'll keep the string_view return so this function's callers stay as they are. At each refusal point I'll map through calc::words, the single table. The order of checks stays the same: missing input comes before pairState, and the showable check comes after it. Success still returns {} directly, without going through words. Tests should pin each refusal's text to words(outcome), and should show that a successful row writes its fields and returns an empty view.